Every manager's join file hand-writes the same three steps: create the manager, publish it to its global, and forget it on shutdown. The material, particle, scene and sound files each have their own copy. The copies have already drifted: the sound manager is created without memory tracking, while the others are tracked. Adding a manager means writing the pattern out once more. I want one shared way to declare a standard manager join, so that each file only states what is specific to it, such as its script-block registration.

In the material join file today, CreateMaterialManager allocates with new (std::nothrow), calls MemTrackNew with the "MaterialManager" tag when the allocation succeeds, stores the result in engine.materialManager and returns it. PublishMaterialManager copies that pointer into g_materialManager, and ForgetMaterialManager sets both to nullptr. The particle file has the same code with only the names changed. The scene file already has a local MakeTracked template, but it is private to that file. The sound file skips tracking entirely. The only parts that really differ are the manager type, the engine member, the global and the tag, so I will put those four into a template in a shared engine header. It will take the type, a pointer-to-member of GameEngine, the address of the global and a tag. Its Join function will return a filled ManagerJoin, with an optional registerBlocks callback.

Moving MakeTracked into a shared header would still leave three small functions per manager. The template removes all of them. A string literal cannot be a template argument, so each file declares a constexpr char array for its tag. Camera, sky box and sound have no script blocks, so Join() with no argument has to leave registerBlocks as nullptr, just as their current entries do. The sound file's comment about its blocks arriving with the sound start still applies. The sound manager will now go through the shared create path, so it probably gets tracked like the others. That is the drift being fixed, and I want to confirm nothing frees it outside the tracking hooks. Once the material file stops allocating directly, it no longer needs `<new>` or the memory-hooks include.

A test should check the following. Create sets the engine member and returns the same pointer. Publish copies the pointer to the global. Forget clears both. A failed allocation leaves the member null and skips tracking. The registerBlocks slot is either the function passed in or null.